Window names in the payables module are typed as raw string literals in many places: registration, constructors, lookups, and the code that opens or checks callers. A typo in any one of them only shows up at runtime, as a window that fails to open or a check that quietly never matches. Each window's name should be defined once and shared wherever it is used.

Right now frmMov_ContrasenasValidaConta hands QStringLiteral("frmMov_ContrasenasValidaConta") to EntryLinesWindow as its name. The registration function in the payables windows file adds the same text with its own literal. The data window that opens it passes a third copy to WindowRegistry::create. If those copies ever drift apart, create returns something the qobject_cast rejects, and openAccounting just returns. The same pattern repeats across the module: other windows set their objectName from literals, and frmMov_MovimientoValida compares callers against literals. I am moving all of these to one shared set of names in a WindowNames header under shell/shared, and this constructor will use the shared name.

I prefer a shared constant over passing staticMetaObject.className(). The registry and the caller checks both compare plain strings, and some of the compared names, such as frmMov_CajaChicaCon, belong to windows outside this module. The text has to stay exactly as it is now, because object names are probably also used by other lookups. A test should check that create on the shared name returns a frmMov_ContrasenasValidaConta whose objectName matches that name.